The benchmark for loading and writing a 2000 × 200 global file does not measure real conditions. Its generated data has every competence checked, dated and validated, which no real school looks like. The write measurement times a bare file write. Saving from the menu also keeps the previous version and flushes the file to disk, and the benchmark skips both, so that cost is never seen. The numbers are only printed, so a regression never fails the run. Loading and saving should be measured on realistic data and on a real disk. Each should be compared to a raw reference, and the program should exit in failure when a ceiling is exceeded.

Today the benchmark builds its own file in GenererFichier. It writes a byte string where each of the 2000 pupils has every competence marked Oui, a date in October and Oui again for validation. Every line is as long as it can be, and the distribution is nothing like a real collège. BM_EcrireFichierGlobal loads that file into a Compet and calls EcrireFichierGlobal in a loop, into the measurements folder. main then prints ratios against BM_LectureBrute with a ceiling of 4 written into the text, and always returns 0. The memory figure is printed the same way, "plafond 64 Mo", and nothing checks it.

The real save path is different. The menu goes through DocumentOuvert::enregistrer, which keeps the replaced version before writing and syncing the file. So the current write benchmark leaves out the part most likely to be slow. Comparing it to a read does not make much sense either, since the fair reference for a synced write is a synced write. I'll replace it with BM_EnregistrerCommeLeMenu. It opens the generated file through a DocumentOuvert, saves it once so a previous version exists, then times repeated saves. Next to it goes BM_EcritureEtSyncBrutes, which reads the same bytes and, each iteration, does open, write, fsync and close with plain POSIX calls. Comparing against fsync only means something on a real disk: on /dev/shm syncing costs nothing and the ratio would hide the work. Both benchmarks therefore write into a QTemporaryDir under DossierDisque(), which takes TESSERA_BENCH_DISQUE if it is set and exists, and the current directory otherwise.

The kept versions need care. DocumentOuvert probably files them under the user's data location, and a benchmark must never fill the real home. At the top of main I'll point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory on that same disk, so versions cost what they would in real use. Then I'll create a QCoreApplication so the standard paths resolve. This has to happen before anything touches those paths.

For the data, another benchmark (the teacher's grid) also needs realistic pupils. So GenererFichier will just call donnees::EcrireFichier from a shared donnees.h, and the grid can use donnees::Eleves. Keeping one generator means both benchmarks describe the same kind of school. How realistic the checked and validated cells are depends on that helper, which I'll write alongside.

For verdicts, I'll use the shared Plafonds class from mesures.h. It has rapport() for ratios and valeur() for absolute values. It counts a missing measure as a failure and returns 1 from code() when anything is exceeded. main will return plafonds.code(). The memory peak goes through valeur() with its 64 Mo ceiling. Loading is checked against raw read and split at 2.0, down from the 4 printed today. The menu save is checked against the raw synced write at 1.3, which allows some cost for keeping versions but not much. Medians come from rapporteur.mediane(nom) instead of searching the map by hand, and a benchmark that was skipped or has a zero median is reported as "non mesuré".

Some edge cases. If opening or the first save fails, SkipWithError marks the run and the ratio then counts as not measured instead of passing quietly. In the raw loop, a negative fd still reaches close(). That is harmless, but I'll keep the error path simple. The temporary directories clean themselves up, while the generated source files are still removed at the end. What the run has to pin down is that both ratios and the memory peak are printed with "tenu" or "DÉPASSÉ" and that the exit code follows them.